When the column list names the same column more than once, the table repeats it. This happens whether the repeat is by its name, by a label such as RPM, or by a block name such as telm1. A long list with many repeats makes every row grow with the number of names. Rows can then outgrow the fixed room a row is given in the output buffer. Each chosen column should appear once, at the place where it is first named, however long or repetitive the list is. Every table format (tab, comma, CSV, TSV) should behave this way, so rows stay within their bounds.

Today `choose_columns` walks the list and, for each name, pushes every matching field of a shown block onto `columns.chosen`. Nothing stops a field already chosen from being pushed again. So "alt,RPM,telm1,alt" yields alt twice, and telm1_RPM both from RPM and from telm1. Thousands of repeated names multiply the row. Separately, `record_row` reserves a fixed `ROW_ROOM` of 8192 bytes, while a cell can take up to `CELL_ROOM` (80). A row of more than about a hundred cells can therefore write beyond what it reserved. The repetition is what makes that reachable, but the fixed figure is fragile on its own.

I fix both. In `choose_columns` I keep a per-block, per-field "taken" table indexed by `field_index`, and push a column only the first time it is seen. That gives first-place ordering. The unknown-name check currently compares `chosen.size()` before and after, which would now wrongly reject a name whose columns were all taken already, such as the second "alt". I replace that check with an explicit `matched` flag, set when the name hits a field in a shown block. The `named_elsewhere` path stays as it is. For the room, I compute it from the actual cell count rather than raising the constant. `row_room(cells)` is cells × `CELL_ROOM` plus one for the line end. `ColumnSet::count()` counts the shown columns in both the all and chosen cases. `TableOutput` computes the room once in its constructor, with two extra cells for Time and flight, and passes it through the row function.

That changes the signature of `record_row`, `print_record_row` and `print_csv_row`. The fields test, the benchmark and the test helper that compares both tables need the extra argument. `OutBuffer` has to be able to reserve more than its current capacity, so I add `make_room`, which flushes and grows the buffer when needed. I still need to check that `reserve` actually uses it when the request exceeds the capacity.

The test builds a log with all sections and a list of "alt,RPM,telm1,alt" followed by 3000 names cycling through telm1, lat and base. It runs the list through all four formats. It pins down that every one of the 301 lines (header plus 300 rows) has exactly 48 separators. That count comes from 47 distinct columns (alt, both RPMs, the other 32 of telm1, lat, the other 11 of base) plus Time, and flight in the analysis tables. For CSV it also checks the start and end of the header, so the first-place order is fixed, not just the count.